Opening the font dialog and pressing OK without touching anything should not change the stored font, but today it can. This is most visible when the stored family is not installed, such as the element default "Times New Roman". The dialog should preselect the family that the preview and the paper actually use. It should not offer underline or strikeout, because these documents never use them. An untouched OK must hand back the stored family, point size, bold and italic unchanged. Otherwise a user who only looks at the font silently changes the printout's settings.

Right now `QtUserDialogs::chooseFont` takes the stored `QFont` and runs a `QFontDialog` on it. I need to check exactly how it seeds the dialog and reads the result. A font dialog can only select families from its own list. When the stored family is not installed, it probably falls back to whatever entry it matches, often not the family that `QFontInfo` resolves for drawing. On accept, that fallback comes back as the chosen font, so the stored family is overwritten even though the user changed nothing. The dialog also shows its effects checkboxes, which let underline or strikeout creep into a font that should never carry them.

My plan is to seed the dialog with the resolved family, meaning what `QFontInfo(stored).family()` reports. That way the dialog shows what the user sees on the preview and paper. When the accepted font still matches what was shown, I keep the stored family instead of the substitute. This is better than passing the raw stored font, which shows a wrong or arbitrary selection. It is also better than writing the resolved family back, which would lose the configured family on machines that do have it. The underline and strikeout checkboxes should be hidden, and the returned font should have both flags cleared.

Edge cases matter. An uninstalled family with bold and italic at 13 points must keep all three attributes. An installed family, which I'll use Liberation Serif for, must round-trip cleanly at its plain style and size. Whether Liberation Serif is really installed on the test machine still needs a look. The check on the shown family holds either way, since it compares against `QFontInfo`.

The test has to drive a modal dialog. I'll start a short repeating timer that finds the `QFontDialog` through `QApplication::activeModalWidget()`. It records the current family and counts visible `QCheckBox` children, expecting zero. Then it accepts the dialog and deletes itself. Counting checkboxes only works if the non-native dialog is in use, which I should confirm. After `chooseFont` returns true, the test compares family, point size, bold and italic with the stored font, and checks that underline and strikeout are off.